When a file is renamed over another to replace it, there is no guarantee that the new name is on the disk yet. A crash soon after can bring back the old file or lose the name, even though the builder reported success. Callers need a way to make such a rename durable on every platform.

Today the header promises only that RenameReplacing swaps the name in one step within a folder, and says nothing about durability. On POSIX it is a plain std::rename, and the folder entry can stay in memory until the system writes it back. On Windows it is MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Flushing the file's bytes does not cover its name, so the folder itself needs flushing. On Windows I am adding MOVEFILE_WRITE_THROUGH so the rename is on the disk when it returns. On POSIX I am adding FlushFolder, which opens the folder read-only and fsyncs it.

FlushFolder is a separate call rather than folded into the rename, so a caller that renames several files into one folder can flush it once. On Windows it simply returns true. An empty folder name means the current folder. Some file systems refuse fsync on a folder with EINVAL, and I count that as done, as the header comment promises. errno has to survive the close so that a later LastError still reports the fsync failure. The builder's file layer probably needs a FlushFolder hook. A test should replay recorded calls on a simulated disk that keeps names only up to the folder's last flush, and check that no crash point leaves a record pointing at a missing or short file.